Several test fixtures each copy the code that starts the editor the way the program does: register the controller class, load the main nib, launch, and return the controller. They differ in how they report failure. I want one shared start-up path so every fixture launches identically, including tests that restart the app several times.

Right now `Session::start()` gets the main bundle, loads the nib with `AppNib::load`, hands it to `setMainNib`, calls `finishLaunching`, and returns the nib's `AppController`. If the load fails it just returns nullptr and the nib error is lost. Its `controllerClass` is registered by an in-class initializer when the Session is built. The host and real-MIDI fixtures repeat the same steps inside their own `start()` and add an `EXPECT_TRUE(nib)` with the error. A new browser test restarts the app once for a Pelko unit and once per Vanta mode, so a fourth copy of this sequence would drift from the others.

I'm moving the sequence into a shared host helper. It takes the fixture's `ObjectClassRegistration` by reference, so the class is registered at start time, and an optional error string. Session has no gtest expectation of its own, so it passes nullptr and keeps its member default-constructed. The other fixtures check the result with `EXPECT_NE` and print the error. Because Session now registers at `start()` instead of at construction, I should check that nothing in it needs the class before starting. I should also check that assigning over an existing registration on a restart releases the old one cleanly. The existing Session tests should behave as before, and the per-mode browser test covers repeated starts.